Ghost notes found in a decaying tail are reported where their lift over the fitted decay peaks, not where they actually start. That peak moves with the tail's noise, a few milliseconds either side of the attack, so a ghost can land visibly off its mapped time when the wash is stretched. Each ghost should be reported within 1 ms of its real attack, including quieter ones later in a tail. The tail search also works out the same 5 ms bin levels again and again as it steps along, and that repeated work should go.

Today `tailHits` steps through the tail in fine (quarter-ms) steps. At each step t it fits a straight line in dB to the 5 ms bins over [fitFrom, t), carries it on, and measures how much the power over the next `ahead` lifts above it. It keeps the step with the largest lift that clears `kTailLeastDb` and `kTailSpreads` times the fit's spread. `settleBest` then checks that the lift holds over the following stretch and pushes `best`, the step where the lift peaked. That is the flaw. The lift is a smoothed, bin-based quantity, and where it peaks depends on how the tail's noise falls. On the demo snares at ratio 1 I expect the peak anywhere from about 1.9 ms early to 0.5 ms late, which misses the 1 ms target.

Nudging the threshold or refining the lift at finer steps will not help, because the peak itself is what the noise moves. Looking for the sharpest 1 ms rise near the peak will not work either: in a tail as loud as the ghost, no single short rise stands out. Instead I'll add a separate step, `tailAttack (t)`. It takes a window of two `kTailAttackReach` (4 ms) either side of t, clipped to the audio. For each candidate split k within one reach of t, and at least half a reach from the window's edges, it treats each side as steady power equal to that side's mean. It scores the split by the log-likelihood of every sample's power as noise around its own side's mean, which is -(k−a)·log(before) − (b−k)·log(after), and keeps the best k. Only splits where the later side is louder, and the earlier side has power above zero, count. If none qualifies, t comes back unchanged. Because every sample on both sides weighs in, this is far steadier than any local rise. `settleBest` will push `tailAttack (best)` in place of `best`.

Speed is the second concern. When the 5 ms bin is a whole number of fine steps (240 and 12 samples at 48 kHz), the same bin gets refitted at about 20 successive steps, and inside one call the spread pass recomputes every level the fit just computed. I'll move the body into a private `liftDb` that takes an optional `levels` vector. That vector holds one entry per sample index, filled with NaN for "not yet worked out", and each bin's level is stored under its first sample. Indices outside the vector fall back to computing directly. `tailHits` allocates the cache only when the bin divides evenly by `fine`, and otherwise passes nullptr. Inside each call, the first 64 bins before t are also held in a small local array, so the spread pass reuses the fit's values. `tailLiftDb` stays public as a thin wrapper passing nullptr, so its callers don't change.

Edge cases: near the start or end of the audio the window is clipped by `a` and `b`, and the candidate range shrinks with it. If it empties, t is returned. Zero or silent power before the split is skipped by the `before > 0` guard. The cached levels have to be identical to the uncached ones, because the same expression computes them.

The header needs `tailAttack` and `kTailAttackReach` declared with a short doc, the `tailHits` doc updated to say each hit is placed at its attack, and `liftDb` declared privately.

For tests, the ride test should check landing within 1 ms, `0.001 * kRate`, and its loop can become a helper shared with other cases. The ghost-in-tail test should state that each ghost is found within 1 ms of its attack. It also gets a quieter ghost (amplitude 0.1) at 350 ms, whose lift peak sits up to about 2.5 ms from its attack. The plain tail and the slowing decay must still report nothing.